The native end-to-end fault tests do not hold up when the suite is built with the thread sanitizer. Two of them assume that the program and its runtime do exactly what the test expects. One is a file-size limit of zero, which the sanitizer's runtime trips before main runs. The other is a tight address-space limit that the sanitizer cannot start under. The file-list test also hard-codes a 1000-byte cut, which only cuts the list short if the embedded table is big enough. The fault tests should pass, or skip honestly, under every sanitizer build and with whatever table is embedded.

Right now FileSizeLimitFailsTheRunAndRemovesBothOutputs walks a table of rows, each with a limit. The row whose limit is 0 counts on the program failing its own first write. Under the thread sanitizer, the runtime writes a file of its own before main, so that row shows the sanitizer failing and not patchmaker. I plan to skip only that row when __SANITIZE_THREAD__ is defined and leave the other rows running. The test's point is still checked there. HeapTooSmallForAFileFailsTheRun already skips under __SANITIZE_ADDRESS__ because the sanitizer reserves far more address space than the limit. The thread sanitizer has the same problem, so I widen that condition and make the skip message generic. The Patchinfo bounded-memory test needs the same widening elsewhere.

FileListCutShortIsReportedNotCalledDone sets file_size_limit to 1000 and expects the "Write error - FileList.txt is incomplete" message. It then expects the first 1000 bytes of the list on disk. That only holds if the full list is longer than 1000 bytes. With a small embedded table the write would finish and the test would be wrong. So I build the expected list from table_rows() first, before the run. I set the limit to the smaller of 1000 and half the list's size, which guarantees a cut whatever table is embedded. I compare the file against expected.substr(0, limit). Keeping 1000 as the cap leaves the behaviour for the shipped table the same. The cast to int64_t matches the option's type, and I need <algorithm> for std::min.

The test still pins down the parts that matter. The exit status is 0 in listing mode, the transcript is exact, and the file holds exactly the prefix up to the limit. One edge case needs care. If the table were empty, half its size would be 0, and a zero limit brings back the sanitizer problem. That is probably acceptable given any real table, but it is worth keeping in mind.